The layout overflow check only notices a text control colliding with another text control. Text pushed over a picture, frame or other visible non-text sibling goes unreported, so translations that grow into images slip through. Any visible overlapping sibling should count, and each text-on-text pair should still be reported only once.

In `Overflows`, each control's direct siblings are scanned, but a sibling is counted only when `ShowsText(other)` holds and `Name(control) < Name(other)`. The name ordering keeps a text pair from being reported twice. The text-only filter, though, drops collisions with pictures and frames entirely. That filter also ignores whether the sibling is visible, so a hidden text widget can still produce a finding.

I want to require `other->isVisible()` and keep the name ordering only for text siblings. A text sibling is then reported once, from the side whose name sorts first. A non-text sibling is reported every time, since it is probably never visited as a control itself and would otherwise be missed. Some English screens deliberately lay text over images. I rely on the English row recording those overlaps as the baseline, and I note that in a comment. That still needs confirming where findings are compared across languages, because the English expectations will gain these entries. A test should show three things: a label over a visible picture is reported, a hidden overlapping widget is not, and two overlapping labels give exactly one finding.